The error log entry is written with a plain open of the log path. That open follows a symbolic link and overwrites whatever file the link names. It can also hang on a FIFO that nobody reads. A message that contains CR or LF ends up as several log lines, and those can look like separate "Erro ->" entries. The log should only ever be written into a regular file of its own, without blocking the caller, and each message should stay on a single line.

Today RegistrarErro opens ErrorLogPath() with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. A symlink at LOG/AppErro.txt is therefore followed, so the target is truncated, or created if it does not exist. A FIFO in that place either blocks the open until a reader appears or gets the log line. The message is passed to ToLocaleCharset as is, so embedded line breaks split the entry. I use the shared OpenRegularFileForWriting helper instead of adding more flags here, so the same rules apply wherever the project writes files. It gives back a reason string, and that string replaces strerror(errno) in the open error; how it is built still needs a look. The write and close path keeps using strerror. I still need to check what its boolean argument controls so that passing false keeps the truncate-and-write behaviour. For line breaks, I replace each '\r' and '\n' with a blank rather than dropping it, so words stay apart. A CRLF becomes two blanks.

Tests should cover several cases. A symlink to an existing file leaves that file unchanged. A dangling symlink creates nothing. A FIFO with no reader and a FIFO with a reader both fail with the exact reason and never block, and the latter never receives the line. Line breaks come out as blanks.